Installing the phone driver runs, with administrator rights, a helper script that comes inside the downloaded driver package and is unpacked into a user-writable folder. The administrator rights should only ever go to one fixed helper that the package install (or `./run install`) puts in place, owned by root and writable by nobody else. If that helper is missing or can be changed by others, the install should stop before any password prompt and leave the installed rules untouched.

Today `install` looks in the unpacked package for the rules file and for `kHelperName`, and refuses the package if either is missing. `runHelper` then calls pkexec with `/bin/sh`, the unpacked helper, the rules folder, the rules file, udevadm and the USB ids. So whatever script the zip carries, coming from a folder the user controls, is what runs as root, and the polkit action can only name the shell, not the script.

I plan to replace `DriverPaths::shell` with `helper`, defaulting to a build-chosen path from `BRX_DRIVER_HELPER_PATH`, which the polkit action also names as exec.path. pkexec will then start that helper directly, with no shell in between. The package only needs to supply rules, so a missing helper inside the zip stops being a package error. I will add `helperProblem()`, which runs before anything is started. It requires a regular file at the fixed path. Then, when `requireRootOwnedHelper` is set, it walks the helper and each parent folder below "/" with lstat, and refuses any entry that is not owned by uid 0 or that group or others may write. A parent that has been replaced matters just as much as the file itself. A refusal is logged and reported as `kDriverRemoveFailed`. Tests point `helper` at the build's copy and turn the ownership check off, because a build tree is not root's.

The tests should show that the pkexec log starts with the fixed helper followed by the rules folder. They should also check that a missing helper, or a copy sitting under a writable folder, is refused with no pkexec call, the old rules unchanged and the temp folder empty. Because the helper does the copying, it should also reject rules that contain RUN or name another vendor, even when those rules pass the unprivileged check.